Several of the test sources no longer match the project's formatting rules. One statement in the tools-module test fixture runs past the column limit, the product-name case table has drifted out of column alignment, and the natural-order comparison cases are packed several to a line. The tools-module tests and the other affected test files should be brought into line with the configured formatter so that a formatting check passes and later edits produce clean, reviewable differences. Test behaviour, case data and expectations must stay exactly as they are.

In the tools-module fixture setup, the statement that looks up the entry point with GetProcAddress and casts it through void* to VLGetToolsFn sits on one line that runs past the column limit. In AnswersProductInformationFromTheProductDocument, the names table of form and expected-name pairs is split over two rows, but its columns no longer line up. In TextServicesSearchAndCompare, the mode4 cases for Compare are packed several to a row and end with a trailing comma. This is layout drift, not a logic fault. The cases themselves, such as file2.mp3 sorting before file10.mp3, are correct and must keep their values.

I will run the project's formatter rather than fix each spot by hand. That way the result is exactly what a formatting check expects, and the fixture code that several suites share comes out the same in every file. The other test files carry the same GetProcAddress statement and similar tables, so they get the same pass.

The trailing comma matters. The formatter puts each element of a braced list that ends in a comma on its own line, so mode4 becomes one case per line. The names table has no trailing comma, so it stays two rows with realigned columns. I will keep it that way and not add a comma just to change the layout. Long string literals in the other files, such as the Install.xml text and the journal byte string, may be split at new points. Adjacent literals concatenate, so the bytes stay the same, but I need to confirm that no split lands inside an escape sequence.

Nothing new needs a test. The existing tests should pass unchanged, and the formatter should report no further differences on these files.